The port listing, both the readable adapter text and the JSON output, should show a USB adapter's latency timer wherever the system exposes it (for example ftdi_sio on Linux). Today it does not, so users cannot see which adapter is holding received bytes back between runs.

Right now adapterText builds the adapter description from the USB identity and the driver name, and portListJson writes the usb object, driver, inUse and holders. Neither says anything about the latency timer. PortDetails is gaining an optional latencyTimerMs that is read from sysfs, and I want both outputs to carry it. In the text, I append "latency timer N ms" after the driver, using the same comma joining as the other parts, and only when the value is present. I add a comment because the reading can be misleading: the program asks for low latency while it holds the port, so a value above 1 ms is the adapter's own setting between runs.

In the JSON, I always emit a latencyTimerMs key, set to null when the value is unknown, so consumers see a stable shape. That matches how usb and driver already appear as null. CDC-ACM ports have no timer and must show nothing in the text and null in the JSON. A test should pin down both the present case and the null case.